When an import finishes on this host, the library's open lists do not refresh right away; the "library changed" signal never reaches the tale store that feeds them. The lists should hear the change immediately through the same store they listen to, so newly imported tales show up without delay.

Right now `HomeStartupServices::standard` sets `libraryChanged` to a bare call to the free function `taleLibraryChanged()`. That call has no tie to the `TaleStore` obtained from `taleStore`, which is probably what the library lists subscribe to through `libraryChanges()`. I want the notification to go through that store. The lambda needs to capture `taleStore` by value. Because getting the store is a coroutine, the lambda starts a small immediately-invoked QCoro task that awaits `taleStore()` and, if a store comes back, raises `libraryChanges()` on it. I pass `taleStore` into the inner coroutine as a parameter and do not capture it there, so it lives in the coroutine frame and outlives the outer lambda's return. The null check covers a store that failed to open.

Firing the task and not awaiting it is acceptable. An import has already used the store, so it should resolve almost at once. The `sweepLeftovers` hook already follows the same get-then-await pattern. Other callers of `taleLibraryChanged` still need a look, to see if it becomes unused elsewhere. A test should check that calling `libraryChanged` after the store resolves raises `libraryChanges()` exactly once, and that a null store causes no crash.